When a serial port will not open, the only message is "Could not open COM3", with no cause given. Users cannot tell an unplugged adapter from a permission problem or a port that another program holds. The error should say why the port failed and what to try next.

Today TComPortDispatcher::Pump reports "Opening COMn" and, if FPort->IsOpen() is false, "Could not open COMn" and then terminates. The dispatcher keeps no reason. The port object probably already knows the errno and the resolved device path, so the message can be built from FPort->DevicePath() and FPort->OpenError() through a shared helper, SerialOpenProblem. Keeping the wording in one helper lets the GUI's Error box and the command line say the same thing. The text stays "Could not open COMn" followed by ". " and the reason, so anything that matches on the start of the message still works.

In the dispatcher test, the "unplugged" case now expects "Could not open COM3. {root}/unplugged is not there. Is the adapter plugged in?". The path sits under the temporary config root, which changes on every run, so I replace "{root}" with config.Root() before comparing. The aborted case and the /dev/null case still expect no error.